In the chart tests, the checks for reads outside the data (out-of-range Value, RowLabel) are folded into the end of KeepsWhatItIsGiven. A failure there is hard to place. That behaviour deserves its own named test with its own data, so each test checks one thing.

Right now KeepsWhatItIsGiven first checks that settings such as LabelSpacing, ChartStyle and PenWidth come back as set. After a comment, it then goes on to probe out-of-range reads: Value(3, 0), Value(0, 2), RowLabel(-1) and so on. These are two separate promises of ChannelChart. When a bound check fails, the report names the wrong behaviour. The out-of-range checks also depend on whatever data the earlier part of the test left behind.

I'll end KeepsWhatItIsGiven after the PenWidth check. The out-of-range checks move into a new test, ReadsOutsideTheDataGiveGaps, and the comment moves above it as its description. Because the new test runs on a fresh fixture, it has to call SetData itself. It uses a 3-row, 2-series grid containing a NaN, row labels with an empty middle entry, and the "Magn X"/"Magn Y" legend. The existing expectations stay as they are: NaN for a row past the end or a column past the last series, and an empty string for a negative row label. I should confirm the remaining assertions still match this data, including any short-grid padding case.